Parameter studies on a cluster are awkward to drive from kelvaro-run today. The runner can run one point of a study under a Slurm array task, but it cannot submit the study's points to Slurm itself. The user has to write the sbatch array script by hand, and there is no way to take queued or running tasks back off the cluster. I want the runner to send a new or resumed study to Slurm as a job array. It should accept extra sbatch options and be able to cancel a study's tasks, either all of them or a single point. Invalid combinations of these options should be rejected with clear messages.

The argument parser already knows three commands that act on an existing study folder: --resume, --status and --study-point. CheckStudyFolderCommand allows only one of them at a time. It also refuses --vary, positional model files and output directories with them, ties --index to --study-point, and ties --jobs to --resume. On the new-study path, --name and --jobs must go with --vary, and --index is refused outright. --study-point already falls back to SLURM_ARRAY_TASK_ID, so the worker side of an array exists. What is missing is the submitting side and a way to withdraw tasks. This piece only teaches the parser and the usage text about those options. Running sbatch, scancel, squeue and scontrol is for the study code elsewhere.

Submission needs three options. --slurm is a bare switch meaning "submit instead of run here", and it makes sense only when points are about to be run. --slurm-opt carries a free string of sbatch options, such as partition, account and time limit. Passing it through as one string is simpler than modelling each sbatch option. --cancel takes a study folder, so it belongs with the other folder commands. TRunnerArgs gains Slurm, SlurmOpt and CancelDir to hold these values.

For the folder commands, I add CancelDir to the count that enforces a single command and extend the message to name --cancel. --index is now accepted with --cancel as well as --study-point, so a single point's task can be cancelled. --slurm is allowed only alongside --resume, and the message "--slurm goes with --vary or --resume" mirrors the existing --jobs wording. That message names --vary, but --vary is already rejected in this branch. For that reason I put the --slurm check before the --vary check in CheckStudyFolderCommand, so a user who writes --status ... --slurm gets the Slurm-specific message. On the new-study path, --slurm without --vary fails with the same text. The old "--index goes with --study-point" message there stays as it is, which is slightly incomplete now, but --index still cannot be used on that path.

--slurm-opt without --slurm should fail before either branch runs, so the check goes right after parsing and before the folder-command dispatch. It must come after the early return that handles --help, which returns Ok before any validation. --slurm-opt and --cancel join the takesValue list so that both "--cancel DIR" and "--cancel=DIR" work. --slurm stays out of that list, because it is a flag. The --slurm-opt value often begins with "--partition=..." and is taken verbatim as the next argument, which is exactly why the usage example quotes it.

The usage synopsis gets a --slurm tail on the --resume line and a new --cancel line. The option section describes --slurm and its interplay with --status, and it gives --slurm-opt an example value. It also says what --cancel does to points that had not started, so the behaviour the study code must implement is documented.

Tests should pin down the following. --slurm is accepted with --vary and with --resume. --slurm is rejected with --status, --study-point and --cancel, and on a plain single run, each time with the "goes with --vary or --resume" message. --slurm-opt is rejected without --slurm. --cancel combined with any other folder command gives the "give one of" message. --cancel with --index parses, while --index with --status still fails. --cancel with a model file or --project fails the way the other folder commands do. The "--cancel=DIR" and "--slurm-opt=..." spellings parse too.